Putting records into pattern order spends too long moving records around. For every record it moves, it copies the record into a side buffer and then copies it out to its new slot. That happens even when both slots lie whole inside one piece of the member's storage. The wanted result is that the sort reaches the same order with less copying, especially for large members.

MemberRecords holds the member as a vector of Piece entries. Each entry has a start offset iBegin, a pointer p and a byte count n. Today it offers only get() and put(), and both go through move() so they can handle a record that straddles two pieces. The permutation loop in PatternOrder calls get(iFrom) into aMoved and then put(k) from it, so every step pays for two copies plus the piece lookup. I will add an at(i) that returns a pointer to record i in place, or null when the record spans two pieces or nothing is open. The caller then does one memcpy when both pointers are non-null and falls back to get/put otherwise. Keeping the fallback is simpler than trying to forbid spanning records.

Scanning the pieces from the start on each call would be wasteful. So at() keeps a mutable cursor iPiece_ and walks forward from it. It resets the cursor to zero when the offset lies before that piece's start or the cursor is out of range. Each cycle of the permutation jumps around, so this only helps when records are taken in roughly increasing order; the fallback reset keeps it correct regardless. open() must also reset iPiece_, because aPiece_ is rebuilt there. A test should sort a member whose pieces split records and check that the result matches the old get/put ordering byte for byte.